When one codec compresses its input across several calls, the check for a full dictionary can fire at the wrong time. Each call restarts its count of used codes at the first free code instead of taking it from where the writer actually stands. If the table already holds entries from an earlier call, the compressor can add codes past the maximum before it emits the clear code. The outcome wanted is that the dictionary-full decision always matches the real next free code, including codes already written and records still pending, so that the output stays decodable.

In compressSource, a local `entries` counter starts at LzwFirstFreeCode. After each step it grows by half the distance the `record` pointer moved from `before`. After the clear it is reset to LzwFirstFreeCode. That counter decides two things. It caps the length of a fast run, so that the run ends by the entry that fills the dictionary at the latest, using LzwMaxCode + 1 - entries. It also triggers writeRecords and emptyDictionary once it passes LzwMaxCode. The writer already tracks the truth in `writer.nextFree`, and the pending records sit between `records` and `record`. The local counter is a second copy of that state and is only correct if the call began with an empty table. If the codec carries codes over from an earlier call, or if records get flushed in a way the `before` arithmetic misses, the two drift apart. The run bound then lets the dictionary overfill.

I plan to derive the value on demand instead of keeping a second count. A small lambda will return `writer.nextFree` plus `(record - records) / 2`, placed next to `written`, which already derives output size the same way. This removes the `before` pointer, the increment and the reset. It works only if writeRecords advances `nextFree` for the records it flushes and the clear code leaves it at the first free code. I still need to confirm that in writeRecords and prepareCompressor, or else the lambda reports stale values right after a clear.

While I am here I will also drop the `primed = false` after a successful read. A new span always ends its previous one by coding the last two bytes one at a time through codeByte, and that path already clears `primed`. So the reset does nothing, and I will say so in the inner-loop comment. I should check that every path that reaches a refill really goes through the single-byte branch, for example a span shorter than three bytes where `fastEnd` equals `q`.

For tests, the main one compresses a long input in several calls on one codec, with the limit splitting the input so the table fills mid-call. It should check that no code exceeds LzwMaxCode before a clear and that the output decodes back to the input. A second test should cover a span boundary near the fill point, because that is where a stale `primed` state or an overlong run would show up.